Streaming clips (RealMedia, WMV and Flash) that have no poster need a placeholder picture on the page. Today the picture resources can only be drawn at one art pixel per bitmap pixel, and the name lookup knows nothing of such placeholders. A placeholder drawn that way is either tiny or needs hand-drawn art far larger than the other pictures. We want picture resources that can be blown up by a whole-number factor, with each art pixel becoming a square block. We also want the clip placeholders to be found by name like the other button pictures.

EncodeDib today takes the width as the sum of the tiles' widths and the height from the first tile. It requires every tile to share that height, then writes a 4-bit DIB bottom row first, looking each art character up in the palette. The output is one bitmap pixel per art character, so large pictures need large art. FindPicture walks each resource list in turn and returns null for any name it does not know. The new placeholder set has to join that chain, or lookups by name will fail.

I am adding a scale field to PictureResource with a default of 1, so every existing table encodes exactly as before. In EncodeDib I keep the tile art height separate from the output height. The output width is the sum of tile width times scale, and the output height is art height times scale. Each output pixel samples the art at (y / scale, x / scale), and the running left offset also advances by the scaled width. Nearest-neighbour replication is all the pixel-art look needs, and it keeps the palette and 4-bit packing unchanged. A scale below 1 is rejected with an empty result so nothing divides by zero. The existing checks on size, the 1 to 16 palette entries and unknown keys still apply after scaling. Although the row stride is computed in 64-bit from the scaled width, that width is summed in int, so large factors can still overflow it.

Tests should confirm that a scale-1 picture encodes to the same bytes as before. A scale-2 picture should come out twice as wide and twice as tall, with each art pixel filling a 2×2 block, multi-tile pictures included. Scale 0 should yield empty, and FindPicture should resolve the placeholder names.